The CLI can program stations, monitor the line and read records, but the line's record can't yet reach anyone outside it. Supervisors want to browse the line's page and query a JSON API over the record without being able to change it. The factory's systems want every settled unit delivered once to their HTTP endpoint, so that a restart neither sends a unit twice nor skips one.

The CLI dispatches through the table in commands(). Each entry holds a name, a one-line help text and a runner, and sits beside monitor, script, records and the rest. Two new subcommands are needed. "serve" exposes the line's page and a JSON API from the record, read-only. "feed" posts each settled unit once to the factory endpoint. Their runners will probably live in their own headers, like the other commands, so this file only includes them and adds two table entries placed near monitor.

Most of the work is elsewhere. Version 6 of the store adds feed_marks and feed_deliveries and an index on settled_at. StoreReport gains unitsWhere, so feed can select by settled time and id. I need to check that each runner has the same signature as the others. Tests should pin down several things. Both names appear in the help text. Serve never writes to the record. A feed that is restarted resumes from its low mark and its recorded deliveries. A refused unit is stored with its status and answer and is not sent again.